Some code in the tree does not match the project's formatting style. In this test file the instantiation of the BadValues parameter suite wraps its arguments differently from the configured formatter. One row packs two BadValue entries onto a single line. Related engine sources have the same drift: array initialisers with misaligned columns, and overlong expressions broken in non-standard places. The goal is for running the formatter over these files to leave them untouched, so style noise stops turning up in unrelated reviews. Behaviour and test coverage must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the Practice/BadValues suite currently breaks right after the opening parenthesis and indents its arguments by four spaces. Its ::testing::Values list mostly holds one BadValue per line, but UnknownKey and SharpOfNoBlackKey share a line. The name generator lambda is the last argument. None of this affects what runs. Each row is still a case name plus one bad setting line that FallBackAloneToTheirDefault checks. The problem is purely that the layout is not what the formatter produces, probably because this block was edited by hand or under older settings.

The fix is to reflow the macro call the way the formatter wants it. The first arguments stay on the opening line, and later arguments align under the column after the parenthesis. The Values list then holds one BadValue per line, which splits the UnknownKey/SharpOfNoBlackKey pair. I am not reordering or renaming rows, because the names feed the test names through the lambda and should stay stable. I also won't add a formatter-off guard, because aligning with the tool is the point. The same pass reformats the engine sources. The column alignment in AllExercises, ExerciseNames and ExerciseIds gets normalised, the Letters.find call in keyFromId is rewrapped, and the Numerals.at append in progressionName is split. None of these change any tokens.

To confirm, I would rerun the formatter and check it reports nothing more to change, then build and run the tests. The same thirteen BadValues cases should appear under the same names and pass as before. A token-level comparison would confirm that only whitespace moved.